The page layer has to call into the fill menu's code just to learn whether an input type is one a user types text into. It also depends on that code to decide whether a clicked input gets a menu. That question belongs to the page layer itself. Both the page code and the field menu should answer it from one shared definition, without the page depending on the menu.

Today FieldMenu::acceptsType holds a static QStringList of typed input types: text, search, tel, url, email, password and number. It answers with a case-sensitive contains. WebKitPage::inputClicked includes fill/fieldmenu.h only to call that function and decide whether a clicked input stays silent. So the page depends on the fill layer for something that describes page controls, not menus. I could keep the list in FieldMenu and live with the include, or copy it into the page code. The first keeps the wrong direction, and the second lets two lists drift apart.

Instead I put the list on PageControl as a static typedType, with the same entries and the same case sensitivity. FieldMenu::acceptsType then delegates to it, and WebKitPage calls it directly and drops the fieldmenu include. A test should pin down that all seven types are accepted. It should also check that other types such as checkbox, and differently cased ones like "Text", are rejected, and that acceptsType still agrees with typedType.